Each velmora subcommand chooses its exit status by itself and describes its exit codes in its own prose. As a result, the codes and the wording drift apart from one command to another. One example is the screenshot failure in interactive mode, which exits as bad input even though the file simply could not be written. Scripts need an exit status that follows from the kind of failure and is the same for every command, and the help text for it should be written once and shown alike in every command.

In the backtest command today, each failure path calls report(error) and then returns a constant it picked by hand. When djia.dat cannot be loaded or the run fails, that constant is kExitBadInput. When the CSV or PNG cannot be written, the code adds "cannot write: " to error.what, reports, and sets kExitWriteFailed. The exit codes are also listed in the App description. Update, learn and the interactive entry each hard-code their own version of this, and that is how the mismatches arise. The root cause is that the status comes from the call site and not from the error itself.

I plan to run every path through failed(error), which reports the error and returns an ExitStatus taken from the error's kind. The codes are then listed once by exit_status_help() and set as each app's footer. With this in place the backtest loader and both writes each become a single line. status becomes an ExitStatus. If both the CSV and the PNG fail, the later failure sets it. I am dropping the "cannot write: " prefix at the call site, because the error kind now carries that meaning, and the wording probably moves into failed or into the engine. This depends on engine errors such as those from replace_file carrying a write kind. I still need to confirm that write_picture sets a kind as well.

Other callers change too. Update and learn attach the target path only when the lock failure, or in learn the write failure, is of the write kind. Learn sorts LearnProblem into option or parse kinds. Interactive encodes the PNG and then uses replace_file, so a failed screenshot exits as a write failure and no longer as bad input. For tests, I want to check that a missing history and an unwritable --csv or --png path each produce the mapped exit code, and that every command's --help shows the same footer.